The section drawing needs a frame fill mode that matches the frame bands already drawn for cell polygons. Today the inset weights for the band's inner edge are private to the polygon-drawing file. A second copy of the numbers would let the two frame styles drift apart.

At present drawFramePolygon builds a triangle strip around each polygon. Each outer corner is paired with an inner point, 0.65 times the corner plus 0.35 times the vertex mean. So the inner edge is the polygon scaled to 0.65 about its centre. The weights kOuterWeight and kCentreWeight live in this file's anonymous namespace, so nothing outside the file can use them. The new section drawing needs the same band when fillType is 1. Copying 0.65 and 0.35 into it would work, but the two would silently diverge the first time one is tuned.

So I am moving the pair into the shared render header as kFrameOuterWeight and kFrameCentreWeight. The header gets a comment saying what they mean. This file drops its local constants and uses the shared names, keeping the same values and the same ring closure at i == m. A test should pin that a square polygon's inner strip vertices land at 0.65 scale about the mean. It should check this in both the polygon and section paths, and check that the first pair repeats at the end of the strip.